When one recording is split across several files, the distance driven between the last fix of one file and the first fix of the next is lost. This happens when the camera kept recording across the split. The trip length and average speed come out short in the player, in the exports and in the file list's summary. All three should count that stretch and agree with each other.

Today Join continues point indexes, sample indexes and the trip offset across the files of one recording. AppendToTrackInfo adds GetTrackLength per file, and its hours come only from each file's first-to-last fix span. The summary row sums TrackLength and TrackLength/AvgSpeed. So the hop between one file's last position and the next file's first is never counted, even when FollowsOn says the camera kept recording. I want two pieces on the header. FixEnds finds the first and last points that are not NoFix. A static WayBetween gives the metres between those positions, and it returns 0 when either time is 0 or when the pieces do not follow on. Putting the FollowsOn check inside WayBetween keeps all three callers consistent.

The same way also has to enter the time total, otherwise the average speed would go up. Join, AppendToTrackInfo and the summary's AddTrackPart all need updating. The file item stores FirstFix and LastFix, copies them in CopyTrackInfo and resets them in ResetTrackPart. Edge cases are a file with no fix at all, which should neither add a hop nor break the chain, and a non-finite GeoDistance, which should become 0. Tests should pin down that two following pieces add exactly the distance between the fixes and the time between them. They should also check that pieces recorded apart add nothing.